Several test sources for the spell library have drifted from the project's formatting style. Many assertions run past the agreed line width, and include blocks are out of order. Formatting one of these files in an editor produces unrelated changes, reviews get noisy, and a formatting check would flag them. I want these test files brought back to the project's style, with long lines wrapped and includes sorted, so that running the formatter produces no changes. Nothing about what the tests check should change: the same calls, the same expected values, the same comments.

The school tests in this file are correct, but much of their text is written as single long lines. Examples include the `Add_New_School` duplicate check against "School already exists", the expected `Fetch_Schools_List` and `Fetch_User_Schools_List` lists, the `Fetch_School_Description` lookups such as " necromancy " and "Nowhere", the `Update_Exisiting_School_Description` calls, and in the deletion test the `addSpell` for "Bright Glyph" and the `SpellandSphere` row check. Several of these go well past the width the rest of the tests use. They probably landed without the formatter being run, and the connection tests next to them have the same problem.

This is a formatting pass only. I will wrap each over-long `EXPECT_EQ` so the actual value stays on the first line and the expected value moves to a continuation aligned under the opening parenthesis. Where a braced `QStringList` no longer fits, I will rebalance its elements across lines. I will not hand-tune line breaks in a style of my own. The point is that a later run of the project's formatter is a no-op, so the layout has to match what the formatter would produce. Anything that looks nicer but differs would just come back as churn.

Some details have to stay exactly as they are, or the tests change meaning or stop compiling. The extra parentheses around braced `QStringList{...}` arguments inside `EXPECT_EQ` must remain. Without them, the commas inside the braces would split the macro arguments. The trailing comments must stay attached to the statements they explain: "another letter case is another school" on the "ABJURATION" insert, and "Null reads as \"\"" on the Abjuration description. When the line wraps, that comment moves to the end of the continuation line. String literals with embedded quotes and apostrophes, such as `Runes of "Old" Kel'dar` with its leading, trailing and inner spaces, must not be split or retouched. Those spaces are what the trimming assertions exercise. The `before`/`dump()` comparison around the unknown-school description update also stays in the same order.

Other tests need the same treatment. In the connection test file, the `sqlite3.h` include sits between two Qt includes, so I will move it after `QTemporaryDir` to keep the block sorted. Its long `EXPECT_TRUE(...) << description` lines will break before the stream operator. The `sqlite3_exec` argument list, the range-for over the two byte-array contents, the expected frequency list and the count query in the `Statement` also get rewrapped. The content-loader tests being written now should come out already formatted, although some lines there may still need a look.

There are no edge cases in behaviour because no expression changes. The realistic risks are typos while rewrapping, such as a dropped character in a literal, a misplaced parenthesis, or a moved comment. There is also the chance of accidentally "fixing" the misspelled `Update_Exisiting_School_Description` name, which has to stay because the library exposes it under that spelling.

No new test is needed, because the existing tests are the check. I will rebuild and run the library and connection suites, and they should pass exactly as before with the same assertions. Then I will run the formatter over the touched files to confirm it reports nothing further to change.